Some speaker-position tables in this file are not laid out the way our formatter wants. kSixDolby's columns are misaligned, and kEightDolby runs past the line-length limit. The other changed file has the same kind of problem in a ShowJack caption call. Bring the code in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The constexpr P arrays list speaker positions such as LeftFront, RightFront, DolbyLeftSurround and SubWoofer for each channel layout. In kSixDolby, the first row's P::LeftFront is padded one space short, so P::RightFront does not line up with P::Center in the row below. kEightDolby puts four entries on its first line after the declaration name, which makes the line too long. The formatter's preferred output breaks right after the opening brace and indents both rows under it, aligning the columns the way kEight already does. I will redo the spacing only. The order and contents of every array stay exactly the same, because anything that maps a channel count to a layout depends on that order.

The other file gets the same treatment: the SetCaption call with the ternary should move its argument onto a new line, rather than wrapping deep inside LookupText. No test should need to change. The best checks are that the formatter now reports nothing for these files and that the build output is the same as before.